The qtr318 CLI tests do not cover the new "diff" subcommand: its --help usage text is not checked in English or Chinese, and the top-level help is not checked to list "diff" or "ports". Without this, a command could disappear from the help unnoticed.

The data-driven help test currently iterates over new, show, export, import, read, write and verify. For each command it adds an en_US.UTF-8 row expecting the "Usage: qtr318 " prefix and a zh_CN.UTF-8 row. topLevelHelp runs --help, checks that -h gives identical output, and then checks that the help contains "qtr318 <command>" for each of those same seven names. Now that the tool has a diff subcommand, and the top-level help probably lists a ports entry as well, these tests leave both unchecked.

I am adding "diff" to the per-command list so its localized usage output gets the same checks as the others. I am also adding "diff" and "ports" to the top-level list. I am not adding ports to the per-command list, because I have not yet confirmed that ports has its own help output with a localized usage line; that still needs a look. Adding the new names makes the lines too long, so I wrap the loop headers.